Collecting the distinct characters of a piece of UTF-8 text costs the same whatever the text's size. Every call pays for a flag per possible Unicode code point, up to U+10FFFF, and then scans all of them. For the common case of a small file with a few characters, this is wasteful. The result should stay identical (each distinct character once, in ascending order), with the cost scaled to what the text actually holds.

Right now CharactersOf allocates a bit vector of 0x110000 entries, marks each decoded character in it, and then walks the whole range to build the ascending list. Almost all real text stays inside the Basic Multilingual Plane, so most of that table is never touched. I'll shrink the table to 0x10000 entries for the BMP. Anything at or above that goes into a separate vector, which I sort, de-duplicate with unique_copy, and append after the BMP characters. Because every supplementary character is larger than every BMP one, the output stays in ascending order with no merge needed. A hash set or a sort-and-unique over all characters would also work, but the fixed BMP table keeps the common path cheap and leaves the rare case costing only what it contains.

One edge case: single bytes that don't start a valid sequence are still recorded as their byte value, which is below 0x100 and fits the table. A test should cover text that mixes BMP and supplementary characters with repeats, and check the output is sorted with no duplicates.